When the user presses Ctrl-C or the process gets a termination signal during a long run, the interrupt can land on a worker thread that is busy computing. Its handler may then run only after a long delay, and the run does not stop promptly. Terminal signals should always reach the thread that waits for them. Starting a worker should leave the caller's own signal mask as it was.

WorkerThread::start sets up pthread attributes, heap-allocates the body and calls pthread_create. A new thread inherits the creating thread's signal mask, and nothing blocks signals today. So the kernel may deliver SIGINT or SIGTERM to any worker, including one deep in a compute loop, and the handler there can wait a long time to run. Blocking inside the body would come too late, because a signal can arrive before the body starts. Calling sigprocmask on the whole process would change the main thread's mask. My plan is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask just before pthread_create, keep the previous mask, and put it back right after. Putting it back has to happen whether pthread_create succeeds or fails.

The test in the controller tests should start a WorkerThread with stack size 0. Inside the body it reads the mask and checks that SIGINT and SIGTERM are both members. After join, it checks that the calling thread's SIGINT membership matches what it was before start.